Free functions across the code base use camelCase names such as setVolumeSource, fromNativePath, changeDirectory and the layout and glyph helpers, while the project wants free functions named in PascalCase. Having two conventions side by side makes names harder to guess and reviews noisier. The platform, layout, glyph and test-helper free functions should all follow the PascalCase convention, and every caller, including the drive list model tests, should use the new names. Behaviour must not change.

The drive list model test fixture installs a fake volume source through platform::setVolumeSource and clears it again in its destructor. It builds a mount point and label that are not UTF-8 with platform::fromNativePath and sets the starting folder with platform::changeDirectory. One test then checks the chosen drive with platform::toNativePath. Those platform functions are being renamed to SetVolumeSource, FromNativePath, ChangeDirectory and ToNativePath, so this file has to call them under the new names or it will stop compiling. Keeping thin camelCase aliases for a while could avoid touching callers, but that keeps both conventions alive, which is the thing we are trying to get rid of. A straight rename is cleaner. Member functions such as model.pick, model.drive and model.selectedIndex keep their camelCase names, because the rename covers only free functions.

Other files need the same treatment. In other tests that means MakeFiles/MakeFolders, TryChangeDirectory, CurrentDirectory, SetBrowseErrorReporter, GlyphImage, GlyphForFileName and the layout:: helpers, plus any local helpers like Texts. None of the test bodies change, including the non-UTF-8 byte cases. If the existing tests build and pass unchanged apart from the names, that is enough to show the rename did not change behaviour. No new test is needed.